Deleting at the top-level list of phone drives must not reach the phone at all. It should refuse with a single message and report nothing deleted. Drive-mask bits beyond Z name no drive and must not appear as entries in that list.

Opening the plugin at the empty path gives the drive list. Its entries are probably built from the phone's drive mask, one per set bit. It still needs a look whether bits 26 and up currently produce bogus names, and whether delete at this level passes "E:" straight to the phone as a path to remove. Neither is acceptable. A drive is not something the user can delete from here, and only A to Z are real letters. So the delete path needs to notice it is at the drive list, show one prompt using message 67, and return 0 before issuing any phone request. The listing needs to ignore mask bits above Z.

I'll pin this down in a DeleteFiles test. It overrides the mask with bits 4, 26 and 31, so the listing must be exactly {"E:"}. Delete must return 0 and leave the phone journal empty. Exactly one prompt must appear, carrying message 67, and there must be no host faults.